The test hook that bounds the work of reading a long INI file only counts how many times a text gets parsed. That does not reflect how much work was done. I want the hook to report work in proportion to file size, so a test can assert that each line is parsed exactly once.

Today the parsed-file cache bumps `parses_` under its mutex each time it parses a text it has not kept before. `ParseCount()` exposes that number, and the long-file test asserts that the delta is 1. A call count says nothing about size, though. A one-line file and a hundred-thousand-line file weigh the same, so the number does not really bound "the work of reading a long file," which is what the header comment promises.

I'll replace the counter with `parsedLines_`. It grows by `parsed->File().lines.size()` at the same point, still under the lock. I'll rename the accessor to `ParsedLines()` and the public function to `ParsedLineCount()`, because the old name would now lie. The header comment changes to match. The test then expects the delta to equal the file's total line count: its 100000 keys plus the section headers and whatever other lines the parser counts. A second parse would double that delta. The exact figure depends on how the parser splits lines, such as trailing newlines and blank lines, so I need to check it against `Parse` rather than assume it.